The capture settings (file size, buffer size, ring buffer, save name, auto-save and others) live behind a scatter of separate getters and setters on the engine and the capture manager. Each caller, including the viewer wire handler, repeats its own bounds checks and its own "refused while capturing" rule. I want one settings record that is read and changed as a whole, with its bounds kept in one place, so the wire, the XML loader and the tests all agree. This view-command test needs to read the record instead of the old accessors.

Today this test checks what the view commands set by calling IsRingBuffer, OsUserGetFileSize, GetBufferSize, GetSaveFileName and GetAutoSave on m_engine. The file-mode, size and save-name handlers in the wire code call engine setters one by one, the file-mode and size handlers each behind their own IsStarted check, and the size and save-name handlers each with their own max constant. The manager tests follow the same rules through individual setters, such as the buffer shrinking to half of a 1 MiB file. Once the settings become a single record, read through GetCaptureSettings and changed through ChangeCaptureSettings with a lambda, these per-field accessors no longer match how the engine exposes them.

In this file the change is mechanical. Each assertion reads the matching field: bRingBuffer, cbFile, cbBuffer, saveFileName and bAutoSave. saveFileName is a std::string, so it compares directly against "view.cap" without wrapping it in std::string. The expected values stay the same: ring buffer on, 8 MiB file, 32 KiB buffer, auto-save off. The filter checks below them don't change, since filters are not part of the record.